The page benchmarks for scrolling through 1000 apps and toggling the favorites filter report a longest stall and a longest event in CPU time. Both counters are overwritten on every iteration, so a run reports only its last pass. A bad frame in an earlier pass disappears from the results. The name of the slow event is printed only to stderr, and only when a verbose environment variable is set. I want each run to report the worst stall and the worst event across all its iterations. The report should also name that event, so a regression can be traced to its cause without a special rerun.

Today each benchmark loop calls a helper, `longestStall`. It drives a step every 16 ms through a QTimer, measures with the shared probe, and returns the stall. It also hands back the elapsed seconds and the timed application's longest event through out-parameters. Inside the loop, each benchmark writes `longest_stall_ms` and `longest_event_cpu_ms` into `state.counters` on every pass. The last write wins, so the reported figure belongs to whichever iteration ran last. A 50 ms target is about the worst frame, and an early iteration may well be the one that stalls. A report that quietly drops it understates the problem.

The event's name has the same weakness. It is printed with fprintf only when `MORVEX_BENCH_VERBOSE` is set, and only per pass. You have to rerun with the variable set and read stderr to learn what was slow. The benchmark library already has a per-run label, so the name should go there, next to the counters it explains.

My plan is to keep a small accumulator outside the `for (auto _ : state)` loop that holds the worst stall, the worst event time and that event's name. The measuring helper updates it on every pass and returns only the seconds, which is the one value the loop still needs for `SetIterationTime`. After the loop, one call writes both counters and sets the label to "longest event: " plus the name.

I could instead keep the out-parameters and take maxima in each loop. That would repeat the same bookkeeping in both benchmarks, and the event name would have to travel back as a third out-parameter. Putting it in one struct keeps both benchmarks short and identical. I will also rename the helper, since it no longer returns a stall.

Some details need care. The stall is folded in with `std::max`, so I should check that `<algorithm>` comes in somewhere. The event name is replaced only when the new event is strictly longer, so a tie keeps the earlier name, and the name always matches the reported time. `resetLongestEvent()` is still called at the start of every measurement. That keeps the per-pass reading honest, and the accumulator alone carries the maximum across passes.

Once the verbose print goes, `<cstdio>` and `<cstdlib>` are no longer used and `<string>` is needed. The filter benchmark still divides the seconds by the switch count for its iteration time. Both benchmarks still run their row-count checks after the loop. Writing the counters before those checks is fine, because `SkipWithError` marks the run as failed either way. The header comment should say that both figures are the worst of every iteration and that the event is named.

There is no unit test for a benchmark. Checking a run with several iterations should confirm three things: the counters equal the highest per-pass values rather than the last ones, the label names the event whose time is reported, and the output no longer depends on the environment variable.